The department file needs to carry the new figures for lays (the wye, standpipe and master-stream losses, the pump's rated flow and intake pressure) and the saved lays themselves. Today the reader insists that a file holds exactly the fields of its version. That means a version 2 file written before these fields existed, with only the practice tolerance, would be refused once they are added. A saved lay also nests deeper than the file's nesting limit allows. Files that leave out fields their version brought in should still load, with defaults, and real lay files must not be refused for their depth.

Today `Reader::record` collects the names of every field whose `since` is at or below the reader's `version` and passes them to `object`. That check is strict both ways: every name must be present and nothing else may appear. `version` defaults to the largest int, so a reader left unset treats every field as required. The only field brought in by version 2 so far is the practice tolerance. It gets its `since` through the trailing parameter of `field<>()`, and the table in the other file is built the same way.

I am about to add seven more version 2 rows to the department table. Under the current rule, any version 2 file saved before now would fail with "the field … is missing". The rule I want is this. A field a file's version does not know is still refused. A field of version 1 is still required. A field a later version brought may be absent, and the record then keeps its default. The writer keeps writing every field, so new files are always complete. I will split `object` into an overload that takes a required list and a known list, and keep the old form as the case where both lists are the same. `record` then requires only fields with `since == 1`, knows every field with `since <= version`, and skips reading any field that is absent. Because it skips, the `place` suffix is never built for a missing field.

I considered bumping the format to version 3 for each batch of new fields and keeping the strict rule. That would turn every small addition into a new version, and earlier version 2 files would still need a separate path. I also considered making every field optional, but then a broken version 1 file would quietly load with defaults, and the missing-field refusal exists to catch exactly that.

The saved lays row is built by hand as a `Field` with `readLays` and `writeLays`, not through `field<>()`, so a trailing `since` argument on `field<>()` cannot reach it. A small `since(version, row)` wrapper works on any row. With it in place, the extra parameter on `field<>()` goes away and the table reads the same for every row. I will move the explanation of `since` onto the member itself.

The default `version` changes to 1, so a reader that has not been told the file's version knows only the original fields. The other file will set the version from the file's own number before reading the fields. It will refuse a newer version before looking at any fields, and it will ignore a missing or non-integer version so that `readVersion` reports that problem in its turn. I probably need to check that no other caller relied on the old "everything" default.

The nesting limit also has to move. A lay goes object, lays, a lay, its discharges, a discharge, its branches, a branch, its hose, its rise. That is 9 levels, which is past 8, so `kDeepest` rises to 12 to leave some margin while still refusing absurd depths before parsing. Tests should cover these cases:
- A version 2 file without the new figures loads with defaults.
- A version 1 file carrying a version 2 field is refused as not known.
- A file missing a version 1 field is still refused.
- A written file holds all sixteen fields in order and reads back unchanged.
- A real lay at full depth passes the nesting check, while something far deeper is refused.